SQL text with an embedded NUL character runs badly today. The engines' C interfaces stop at the NUL, so they run only the part before it, or nothing. Every engine should refuse such text with one identical message and leave the connection usable.

The engines hand the statement text to C interfaces that take NUL as the end of the string. A std::string holding "SELECT 1\0 + 1" is therefore cut short: it runs "SELECT 1" or nothing, with no sign that the rest of the text was dropped. I want one check that every engine shares, probably in a common SQL-text helper that the PostgreSQL connection and the others call before anything reaches the engine. A separate message per engine would break the conformance promise that errors read the same everywhere.

The message should give the 1-based character position and name U+0000, so for that text it reads "SQL 語法的第 9 個字是 NUL 字元 (U+0000)，無法執行". I still need to decide whether the position counts characters or bytes when multi-byte text comes before the NUL. The conformance test should build the 14-byte string explicitly and expect that exact message. It should then run scalar("SELECT 6 * 7") and get "42", which shows the refusal leaves the connection usable.